Attributing each 3D packet in the captured ordering tables to the face that emitted it is slow. Today every 3D range remembers which span of faces it covers, and the walk binary-searches that span for each packet, so scenes with many faces per model spend a lot of time in the lookup. I want face lookup during the walk to cost about the same as the existing 3D-range lookup. It should give the same answers as before: an ordered face list inside the primitive buffer uses the fast path, and out-of-order or out-of-buffer runs still work correctly.

Right now `OpenScope` notes `scopeFirstFace`, and `CaptureSubmitEnd` stores `rangeFaces[range]` next to each 3D range it appends. `FillSource` then calls `CaptureRangeFind` over that `[first, end)` slice of `faceRuns`. The slice is small per range, but it is still a halving search for every packet. Meanwhile 3D ranges already get a per-block table (`blockRange`, 512-byte blocks) that turns the lookup into an index plus a short step back. Face runs are ordered in the primitive buffer the same way, so the obvious move is to give them the same treatment.

I'll make one generic routine that fills a table for any ordered run list at a chosen block shift, and one lookup that uses it. Face runs are finer than model scopes, so they get their own smaller blocks (shift 7 against 9), which keeps the step back short. Once faces are found globally, the per-range face bookkeeping is dead: `rangeFaces` and `scopeFirstFace` go away. `CaptureRangeFind` no longer needs a sub-slice either, so it takes the `CaptureRangeList` directly. Its callers need updating for the new signature, and that still needs a check across the project. I'm widening table entries to `int32_t`, since face run counts aren't bounded like the 4096 3D ranges are.

Edge cases matter here. An empty or unordered list, or runs reaching outside the buffer, means no table, and lookups fall back to the search. Addresses outside the buffer also use the search. The table only covers blocks up to the last run's end, so the lookup has to reject addresses at or past that end before indexing. An address falling in a gap between runs must give -1. A test should compare the table lookup against `CaptureRangeFind` for addresses at block edges, run edges and gaps, and also cover the unordered fallback.